The program still keeps one process-wide "current host" that each front end, benchmark and test fixture has to install before any core call and clear afterwards. If that step is forgotten or done in the wrong order, the code finds no host, and windows and modules depend on hidden global state. Each window and module should instead be given its host directly at construction. This benchmark of the search window should run that way, with no global host set or cleared.

Today each window benchmark builds a QtHost, calls SetCurrentHost(&host), builds a ReadyWindow, and calls SetCurrentHost(nullptr) at the end. ReadyWindow takes only the textReport flag. Its launcher_ member is built with no arguments, so the launcher, and through it the search window, probably reach the host through CurrentHost(). Elsewhere that global, along with the MsgBox and DoEvents shorthands, is being removed from Host.h. frmMain, frmSearchMain and frmIndexMain now take a QtHost& instead. So this file has to pass the host through explicitly.

I'll give ReadyWindow a QtHost& and pass it to launcher_ in the initializer list, before window_ is taken from launcher_.SearchModuleWindow(). The order matters: launcher_ must be declared ahead of window_, which it presumably already is, because window_ is bound from it. It would be possible to let ReadyWindow own its own QtHost. But BM_WindowTextReport reads host.LargeDisplayWindow() after the loop to count report characters and then hides it, so the benchmark needs the same host instance the window uses. Keeping the host in the benchmark function and passing it in covers that. It also keeps the host alive longer than the window, since locals are destroyed in reverse order. Both SetCurrentHost calls go away. The counters should stay as they are: the files counter and report_chars. Running both captures of BM_WindowSearch and the text report benchmark should confirm the window still finds the index and produces a report without any global host set.